Many GUI tests each repeat the same four steps to bring a window up and make it active: show it, wait until it is exposed, activate it, then wait until it is active. The start-window key test does too. I want one shared way for tests to do this, so that each test file stops carrying its own copy.

In this start-window test, the key-press case builds a TStartForm and clears its start parameter. It then calls show, waits with qWaitForWindowExposed, calls activateWindow and waits with qWaitForWindowActive, all before sending the key with keyClick. The same block appears in the wage, KUG, wage-tax, mini-job, tax-class and window-size tests. I am adding a Zeigen.h header that holds a helper in brenvik::test, zeigeAktiv, which takes the widget pointer and returns whether it became exposed and active. Here I include that header, add a using declaration next to the namespace line, and wrap the call in QVERIFY.

The call must stay a bool under QVERIFY so that a window failing to become active still fails the test right there. Otherwise keyClick would go to an inactive window and only the later isVisible check would fail. The setStartParameter call stays where it is, and the test still checks that the keys close the form.